Several field-calculator test files each carry their own copy of the same helper. It wraps an instruction in a field, reads it, calculates it and returns the result without line breaks. Each also has its own `WithoutLineBreaks`. Any fix to this harness has to be made in every copy, and the copies can drift apart. All tests should share one harness and behave exactly as they do today.

The `Include` fixture's `Compute` builds `{\field{\*\fldinst ...}{\fldrslt ...}}` and runs it through a `TRtfStreamtokenizer`. It skips the opening brace and `\field`, reads a `TRTFFieldReader` and calls `CalculateField`. It then strips `\r` and `\n` from `fldrslt->Rtf()`. The private-commands tests and the calculator tests hold the same code almost word for word, along with identical `WithoutLineBreaks` functions. I plan to put both helpers in one header-only set of inline functions in `pagrin::testing`, with `old` defaulting to "gammel" as it does now. Each file then includes that header.

The `Include` fixture still needs its own `Compute` wrapper. It builds a `TCompatibleFieldCalculator` from its header and the `inlinePictures` flag, then forwards to the shared version. `Calc` keeps its static wrapper. The `Chain` helper calls `testing::WithoutLineBreaks`. The private tests can simply bring `Compute` in with a using-declaration. `testing` inside `pagrin` sits beside gtest's `::testing`, so I qualify with `testing::`, which resolves to `pagrin::testing` from inside `pagrin`. No new test is needed. The existing expectations must pass unchanged, and that shows the shared harness behaves exactly like the old copies.